The readout test data does not build against Qt 5, because it fills lists with a size-and-value constructor that Qt 5's QList lacks. The expected readout for the "600 first, position 0 last" row also looks wrong: it seems to start the run of 100s one position too early. I want the data function to compile on both Qt 5 and Qt 6, and every row to state the correct expected readout, so the suite can actually run there.

The data function now builds `hundreds` and `fourHundreds` with `QList<int>(30, 100)` and `QList<int>(30, 400)`. That constructor exists only in Qt 6. Under Qt 5, QList has no (count, value) constructor, so the file fails to build. QVector does have one in both versions, so I'll build a `QVector<int>(30, …)` and call `toList()` on it. This keeps the values the same with no version checks. A hand-written loop would also work, and the calibration test's `answers` list is moving to a loop for the same reason. Here, though, the values are plain ints, so the QVector route is shorter.

The second problem is the `rotated` expectation. Inside the loop, 100 is appended for every `i >= 2`, and one more 100 is appended after the loop for "position 0 last". The row's idea is that the readout starts just after the peak and wraps round, with position 0 at the end. The threshold that fits that idea is `i >= 3`. With `i >= 2`, the list probably holds one entry too many compared with what `readout` should yield, so I'm raising the bound to 3. The test should then pin down the exact length and order of the rotated readout, including the trailing position-0 value. While I'm in this file, I'll wrap the long `newRow` lines for consistency; that changes nothing else in the rows.